The CLI's pinyin command prints only the index spelling of each character with tone numbers (for example Zeng2 Le4). The pages read a full name differently: the surname takes its surname reading and tones are shown as marks (zēng lè). From the command line there is no way to see the reading the pages will show for a name. Add a `--name` option to `pinyin` that reads TEXT as a full name, giving the surname its surname reading and using tone marks. Without the option, the output stays as it is.

Today `Pinyin` expects exactly one argument, converts it to GBK, and prints `Services(...).pinyin.PinyinOf(text)`. That gives every character its ordinary index reading. It does not know which leading characters form the surname, so 曾 comes out as zeng2 whatever its position. The other pages now go through a shared `namePinyin` service that takes the name and a surname length and returns marked or numbered syllables. The CLI should show the same reading.

I split the arguments first: `--name` sets a flag, and everything else goes into a list of texts. `ExpectArgs` then checks that list for exactly one entry, so the flag can come before or after TEXT. Without the flag the old path runs unchanged. With it, I ask `stores.advice->SurnameLength(text)` for the surname length, the same way the analysis report does. When the advice tables are not loaded I fall back to a length of 1, also as the report does, rather than failing. I print `namePinyin.Marked(text, surnameLength)` directly to `context.out` followed by a newline. This probably matters because `PrintLine` may convert from GBK, and the marked output may not be GBK. That needs a check.

The usage string in the registrar gains `[--name]`, and its help description gains `--name`. A test should cover four things: a surname with a special reading under `--name` comes out with tone marks; the plain form still prints numbered output; `--name` works in either position; and a missing TEXT or an extra text still raises the usage error.